The item page of the import settings dialog fills its choice boxes from texts typed in place, while the definition reader knows nothing of those texts. Only the recalculation setting ("cenu aut. přepočítat") is checked when a definition is read. The other stored choices, such as value kind, price VAT type, rounding and the recalculation rule, can hold any number from a hand-edited or foreign definition. The card may then show one value while the import uses another. Every stored choice should accept only a place its box offers. A refusal should name the setting and the values it allows, as the user sees them.

Today BuildItemPage passes literal lists to Choice: "pevná marže/pevný rabat" for cbxTypHodnoty, "bez daně/s daní" for both price type boxes, three rounding texts, "ano/ne" for cbxPrepocitat. Only cbxPrepocPodle uses a shared list, ValueRuleTexts(). On the reading side, ReadRecalculate validates ValuePrepocitat alone and throws kRecalculateValueFault, a message whose allowed values "0 (ano) nebo 1 (ne)" are written into the string by hand. The other choice keys are probably read as plain numbers. That is the gap: a value past the end of a box is something the card cannot show, and nothing stops it from reaching the item.

The fix is to let one table own each of the six choices: its key, its caption and its box texts. Both the card and the reader then draw on it through ImportChoiceTexts. I prefer this over adding five more one-off checks like ReadRecalculate, because the allowed range then comes from the same list the box is filled from, and the two cannot drift apart. The fault message is built from that list too, so it lists every place as "n (text)" joined with ", " and " nebo ". Rounding and the recalculation rule take the price list's own texts (ZaokTexts, ValueRuleTexts), since they become the item's settings. This means the rounding box's texts may change from the three literals the card shows today, and I need to check that the rounding wording still reads right on the card. The two price type boxes share one list.

Edge cases are a missing key, which takes place 0 just as every missing key takes its default; surrounding whitespace, which is trimmed; and negative numbers, non-numbers and a value equal to the box size, all of which are refused with EImportDefinitionFault. The kind-1 definition may not carry every key, so it still needs a look that the absent ones fall back to 0 quietly. Callers that caught the old recalculation fault, or used kRecalculateValueFault, need moving to kChoiceValueFault and ImportChoiceFault.

Tests should pin these down. For each choice, reading accepts 0 through size−1 and refuses size, −1 and text. The message carries the caption, the key, the raw value and the full list of places. Each card box has exactly as many items as ImportChoiceTexts returns, in the same order.